A list bound to a CalDAV server syncs only when something prompts it, such as a change, a save or the user's own Sync Now. Changes made on the server by other clients, like a phone app, therefore do not reach an idle open window. Such a list should sync on its own at a regular interval. The automatic sync must never run beside a sync already in progress, and must not interrupt the user while a question is open on the window.

Right now the schedule starts syncs only on list changes, saves and explicit requests, so a server list that nobody edits goes stale. I'll give the schedule an optional interval. When it is set, a one-shot timer is armed each time a sync starts, so the next automatic sync comes an interval after the last start, whatever triggered it. A Sync Now pushes the timer back rather than stacking with it. When the timer fires while a sync is running or waiting for its minute, it does nothing extra, because that sync's start rearms the timer. If the start is refused, for example because a dialog is visible, the timer rearms itself and tries again one interval later. Clearing the interval must leave no pending timer.

The window sets the interval only for server locations, reusing the minder's run-interval preference with a minimum of one minute. It updates the interval whenever the folder changes. The test should pin each of these with manual timers. That means the reset by Sync Now, no second start while one is running, the retry after a refused start, and zero pending calls after the interval is cleared.